When the app opens with a queue remembered from last time, the window first appears at one width. Then the printer list arrives, that queue's detail pane appears, and the window widens under the user and is redrawn whole. The window should open wide enough for the remembered queue's pane from the start, so nothing jumps once the list loads.

Today the detail pane comes into being only after the list arrives. `followList` builds it in steps, hidden, and then `showDetail` puts it in `detailStack_`. The window is laid out and drawn before any pane exists, so the pane's size hint only counts later, and the window grows. I want to build the remembered selection's pane on the window's first show, in the `started_` branch of `showEvent`, add it to the stack hidden, and keep it in `builtPane_`. Building it earlier, in the constructor, would not work, because its size would not yet be bounded by the screen. A placeholder width would only guess. I skip the early build if `detail_` or `options_` is missing or a pane already exists.

This pane has to survive `showDetail` while nothing has loaded yet. It may show only when there is no `pane_` and it matches `detail_`, and either the selection is wanted or the store has not loaded. A list that arrives without the queue drops it. Dropping must take the widget out of the stack as well as deleting it, so that logic goes in one helper used by `followList` too. When it is promoted, `showDetail` must not add it to the stack twice. Tests should pin down four things: one pane exists right after the window is made, the shown pane is that same object, a tab picked before the list arrives is honoured, and the window's width does not change once the pane appears.